When a generation run can't write a Makefile, for example because the crystal frequency isn't a number, the old Makefile stays in the project folder. F5 then quietly builds and runs the previous settings on the virtual board. Instead, the board should refuse to run and tell the user what to fix.

Today `BoardWindow::start()` stops early only when it has toolchain advice to give. After that it trusts whatever Makefile is in the project folder. If the user types an invalid crystal such as "fast" into ComboBox2 and presses generate, the run writes no Makefile, so the old one stays and still builds the previous crystal. The user sees a program running with settings they did not choose. I'll check staleness in `start()` right after the advice check, using the same failure path: set the status, log it, emit `built(false)` and return. The refusal message comes from the generation side, through `staleAdvice`, so the board repeats the same Chinese advice about the crystal or the chip. The board does not try to work out the problem from the Makefile itself.

The test generates the UART demo first. Then it sets ComboBox2 to "fast", tolerating the immediate error that `userType` may throw, and runs BitBtn2Click. It presses F5 and waits for the BoardStatus label to contain 晶振频率 "fast". Finally it checks that `state().run` is empty, so nothing was built or run.